Several source files each keep their own private helper that fetches the main data file from the application state. The helper throws a database error with the text "No data file is open." when no file is open. These copies are near-identical and can drift apart. A change to how "no file open" is detected or reported would have to be made in every one. I want a single shared way for code to get the open main database, with exactly the same behaviour and message as today. This file's lookups of held animals by name and id should use it.

In this file an anonymous-namespace function, openDatabase, reads app().dbMain. If the pointer is null or the database is not open, it throws AppError with ErrorNumber::Database and "No data file is open.". Otherwise it returns a reference. HoldAnimal, HoldAnimalById, AnimalIdsByName and PresentStoredName each call it before their single query on the tree table. The same helper appears almost word for word in the CSV export, print settings and lists code. The CSV version tests app().dbMain directly instead of through a raw pointer, but the check and the message are the same. So the issue is duplication, not a bug here.

I want one shared function, CurrentDatabase, declared in its own core header. It keeps the same null-or-closed check, the same error number and the same message, and returns Database&. A static member on Database or on the app state would also work. But a free function sitting beside AppState keeps Database free of any knowledge of the global state, and it reads naturally at call sites. In this file the change is the new include, deleting the local helper, and renaming the four calls. The queries, the early returns for an empty name or a non-positive id, and the null checks stay as they are. The other files drop their copies the same way. Any other file that still has such a helper probably needs the same treatment, so I'll search the project for it.

Callers rely on the exact error behaviour. GetIdByName in the CSV code, for example, catches AppError and returns an empty string. So a test should pin down two things with no database open: CurrentDatabase throws AppError with ErrorNumber::Database and the same message, and HoldAnimal with an empty name still returns without touching the database. A second test should show the lookups behave exactly as before once a file is open.